When a backup cannot be deleted, the alert's reason today is the C library's wording ("Is a directory"). A person should see the reason in plain words in their own language, naming the backup file. That way they understand what went wrong and can fix it.

The settings backup test leaves a folder in place of one backup file so that deleting it fails. It then checks that the alert starts with "The backup 2026-03-15_09-05.morvainesbackup could not be deleted." and that the message also contains "Is a directory", which is strerror's text for EISDIR. That text is for the log, not for a person. It is English only and does not say which item is at fault. The file-level error work probably now gives each failure a human sentence in the user's language, with the path shown as the user knows it. The alert should carry that sentence and not the raw cause.

So I keep the prefix check as it is. I replace the strerror match with the sentence "2026-03-15_09-05.morvainesbackup is a folder, not a file." I match a substring, not the whole message, because the path before the name may be written with "~/" or in full. Whether the alert builder picks up the translated text automatically still needs a look. The test then still dismisses the alert with "OK" as before.